When the comprehensive rule previews the accounting documents for a warehouse transaction type, each line's detail account comes out wrong. The template's level names, such as "VemakCode", "TarafeSanadCode", "CostCenter" or "KalaCode", appear in the line literally instead of the document's own codes. Lines should carry the real detail codes of the document's warehouse, counterparty, counterparty unit and goods. A goods-level template should give one line per goods account. When a preview does not balance because no template takes some goods kind on one side, the user should be told which document and kind are missing which side.

Today `buildTransferLines`, under the template rules, reads the six Tafsili columns of each `aShablonAsnad` row. It trims each one and, for the cost-type rule, puts `t.costType` in the third. It then joins the non-empty ones with "-" into a single `detail` string that every line of that template gets. Since the templates name where each level's code comes from rather than holding a code, the output detail is made of words like "VemakCode" that the accounting database does not know. Amounts come from `kindAmounts`: the document as a whole for a template not split by kind, and a sum per kind for a split one. Nothing ever breaks an amount down by goods.

So I need the document's own codes alongside its rows. The query in `transferDocuments` already joins the document, row, item and kind. I'll left-join the goods group, `aVemak` and `aTarafeSanad`. That gives the item's `kalaaccdetails`, falling back to the group's `GrpKalaAccDetails` when the item's is blank. It also gives the warehouse's `InvAccDetails`, the counterparty's `PartyAccDetails`, and its `ACC_DET_CODE` as the cost-centre detail. The three document-level codes sit on `TransferDoc`, and the goods code sits on each `DocRow`, all trimmed. The joins are left joins so a document with a missing group, warehouse or counterparty still comes through with empty codes rather than dropping out.

Each template then keeps its six levels as named instead of a finished string. It also records whether any level is "KalaCode", matched case-insensitively like the other names. A small resolver maps each level to the matching code and treats any other text as a literal code, so fixed codes and the cost type still work. Empty results are skipped, which also means a counterparty without a detail account simply loses that level. I prefer resolving per line to pre-joining per template, because the goods code differs from line to line. When a template names the goods level, its amount for a kind, or for the whole document, is split per goods detail in row order. Otherwise it is one sum under an empty goods code. The kinds of a document come from consecutive rows. That is sound because the query orders each document's rows by `NoeKalaCode`.

The second problem is the unexplained imbalance. After a document's lines are made, I check each of its kinds against each side. If no template on that side is unsplit or lists the kind in `aNoeKalaMoin`, I record the document number, the kind's name and the side. I'll keep these in a session temp table, #TmpAsnadMaliUnbalanced, dropped and recreated at the start of every `buildTransferLines` run so stale rows never leak into a later preview. This includes the current rule, where the table just stays empty. The accounting side's `transferImbalance` can then read the table when the preview's closing totals differ and name each missing debit or credit line. If the table is absent, it falls back to the bare totals.

The `used` bookkeeping that follows must keep its meaning. A split template marks each kind it takes, and an unsplit one marks every row's kind, as before. Amounts are dereferenced only after `transferValued` has passed, as they were. `<algorithm>` is needed for the `find_if` grouping by goods code.

A test should run the comprehensive preview of every templated type over the demo data and check several things. Every line's detail must be non-empty, and each "-"-separated part must be a code present in `MasterData..MDAccDetails`. Known documents must get their own warehouse's code. The goods level must use the item's own code where it has one, else its group's. The counterparty and consuming-unit codes must come from the document's counterparty. A further check worth adding: a kind with no template on one side makes the imbalance message name that document, kind and side.